When the timetable is regenerated after the school data changes, an old session's placement or its manual edits can end up on a different line. This happens when another line has the same subject and ring size and comes first in the stack. For example, after 1A's teacher changes, 1B can take 1A's reassigned room, split mark, fixed cell or fixed flag. Edits and placements should stay on the line they were made on. When that line can no longer take them, they should be dropped with the usual "sessions taken out" warning. Changes to connections should also keep every lesson that still fits.

Regeneration pairs each old session with a new one by scoring how many fields agree. It uses PuntosCampos together with MismaConexion in EmparejarMiembros, EmparejarAntiguas and RepartirEnUnidades. The strict passes only accept near-identical sessions, but the partial pass accepts lower scores. When 1A's teacher changes, 1A's new sessions no longer score high. The partial pass then walks the new sessions in order, and 1B's ring can score well enough on subject, size and pattern. Because 1B is first in the stack, it gets 1A's edits or its cell, and 1A is left bare.

I don't want to change the scoring itself, because PuntosCampos feeds every pass and its ranking is right elsewhere. The narrower fix is a gate on candidates. I'll add a flag, SoloSuLinea, that is set during the passes that should keep an old ring to its own line. A predicate, LineaPermitida, allows a pairing only when the flag is off, when the old session has no real line, or when both sessions share the same Linea. It goes into all three matchers: the member loop before comparing, the unplaced-ring validity check in EmparejarAntiguas, and the per-unit value in RepartirEnUnidades, where a forbidden pair scores 0. Old sessions without a real line stay unrestricted, so dummy or filler sessions still pair as before. I still need to find exactly which passes set the flag and make sure it is cleared afterwards, so later passes are unaffected.

While I'm in TrasladarPosicion, I'll pull out the copy of marks, chosen and previous teacher and room, and reassigned teacher, group and room into CopiarEleccion. That way every place that carries an old session's choices onto a new one copies the same set of fields.

There are several edge cases. If 1A's split pattern changes from "2" to "11", no ring of 1A can take a two-hour edit. The edit must then be dropped rather than handed to 1B, and AvisoQuitadas must report it. A placed, fixed session of 1A must keep its cell and MarcaFija, and the teacher's Ocupacion must point to it. 1B must stay unplaced and unfixed. Connection changes need their own checks. A line can leave a connection and keep its cells. If that line now shares a group with the connection, its lessons clash and must be removed, with a warning. A connection renumbered in NCON must keep all cells. A line that joins takes the columns' cells where it is free, and its other lessons are taken out. If its teacher is busy at one column's cell, that whole column is dropped for all members.

The first test will pin this down on every regeneration path from CaminosDeRegeneracion. One test edits an unplaced 1A by room, by teacher and by splitting, with 1B first in the stack. It asserts that 1B's edits are untouched, that 1A keeps its own edits with the new teacher, and that an unrelated placed line 1D stays put. A variant changes the split pattern and expects 1A's reassigned rooms to be NINGUNO, with the warning raised. A second test builds a three-line connection placed at starts 0 and 14, plus 1D and a 1E that occupies P4 at 0. Across five connection changes, it checks the sorted starts of each line and the warning. The second test builds names with snprintf, so the test file needs cstdio. A third test covers a placed, fixed ring. Every case ends with EsperarSinChoques.